The viewer shows a book's text in the Lister font, which is Double Commander's fixed-pitch viewer font. Double Commander's own viewer shows a book in its separate book font. Our Text page should match that and use the configured book font. Where none is configured, it should fall back to the system's usual proportional font.

Right now LoadViewer reads one setting through ReadHostViewerFont, the <Fonts><Viewer> element of doublecmd.xml. It turns that into looks.font with ListerFontOf, which starts from the system fixed font and sets a TypeWriter style hint. Both RecordsPage and TextPage are given that one font. What is missing is the <Fonts><ViewerBook> setting. The XML reader should collect both fonts in a single pass, and the font builder should take a fixed-pitch flag. With the flag off, the builder starts from QFontDatabase's general font and does not set the TypeWriter hint, so a proportional book font is not pushed toward monospace.

In LoadViewer I read the host fonts once. I build looks.font as fixed-pitch and looks.bookFont as general. ViewerLooks needs a bookFont field, and the widget hands that font to TextPage. The tab stops still come from the viewer font's point size, because they belong to the records report. Tests should cover four cases: both elements present, only one present, a malformed file giving no settings, and a "default" name keeping the system family.